Picking a day's price scale today means first copying every bid and ask out of the chain snapshots into flat arrays, and row ordering does the same with expiry, strike and call flag. For a large day that is a full extra copy per row. The scale should be chosen straight from the snapshots without that copy.

Today choose_price_scale takes two spans of doubles, bids and asks. It returns the first of 100, 1000, 10000 at which every price passes price_passes, or nothing. The caller therefore has to gather those columns out of the snapshots just to ask the question. The row-ordering routine also wants to walk snapshots directly instead of parallel column spans. Once that happens, keeping flat price arrays only for the scale choice makes no sense. So choose_price_scale should take a span of ChainSnapshot pointers, and all_pass should loop over each snapshot's quotes, checking bid and ask together. That means the header now includes engine/chain.hpp.

The meaning stays the same: no quotes still gives 100, and a NaN or infinity still fails every scale. The difference is that bid and ask now fail in the same pass, where before all bids were checked and then all asks. Every caller needs updating, including the day-file writer and the price-scale test table. The test should build a snapshot from each case's bid/ask pairs, so its cases keep pinning the scale choice (for example, 0.1+0.2 gives nothing). A writer test with NaN and infinity quotes should show that these odd values still yield no scale, and a cent-exact day should still pick 100.